After every solve the consistency check runs on the same page, on each Calculate and on every batch row, and it converts the same field texts to numbers all over again. The solve has already done those strict conversions, but it throws them away when it ends. In a batch of a million rows, the conversion is most of what a check rule costs. I want the check to reuse whatever the solve already read, as long as the text has not changed since. Results must stay exactly the same, including for unreadable texts and when a formula throws partway through a solve.

Right now UncheckedStore keeps its own per-field table of readings for the length of one solve. That table is a SolveTable of FieldState, each holding a Num and a read flag, sitting inline for up to 48 fields and on the heap beyond that. setText clears the flag, and number() converts on first use. When the solve ends the table goes with it. PageReadings, which the check reads through, then starts from nothing and converts each text again into its own 64-entry cache. The work gets done twice because nothing hands the readings from the solve to the check.

I want the store itself to own the readings, because the store is the one thing both sides see. FieldStore gets a kept-readings array for its first keptFields (64) fields, plus three bitmasks: read, valid, and filled. Its own setText clears the read bit and updates filled. UncheckedStore drops SolveTable. It points at the store's numbers and copies the three masks into members, so the hot loop works on plain integers. Its destructor writes the masks back. I could let the solve write straight into the store's members, but the local copies keep the loop tight. A destructor also covers the case where a formula throws: every text the solve has written by then has already cleared its read bit in the copy, so the masks it writes back still match the texts. Because of that write-back, UncheckedStore must not be copyable. I delete its copy constructor and assignment so two copies can never both write back.

On the check side, PageReadings::operator[] first looks at the store's read bit. If it is set, it returns the kept number, or NotANumber when the valid bit is clear. Only otherwise does it convert into its own cache. Its bound becomes min(size, keptFields), and I fold the negative-id case into that same unsigned compare, since read() still refuses it. Values::operator[] moves inline into the header so a check pays no call for a kept read. The out-of-line part becomes Values::read, which serves the unchecked path and the direct strict conversion.

The cost is that fields at index 64 and above are no longer cached during a solve. They go through strictNumber on every read, where the old heap table cached them. maxCheckedFields is also 64, and the check code says every window has far fewer fields, so I accept that. I add a static_assert so the check's 64 can never exceed what the store keeps. Filled-ness is now tracked as bits. setText in the solve toggles the filled bit only when blankness actually flips, which is the same condition that already adjusts m_openGroups. The check's filled scan can probably read filled() instead of walking the texts, but that still needs a look. The consistency check's direct array is now filled only up to the list's size.

Failures have to be kept faithfully: a text that does not parse must come back as NotANumber, not as some stored number. That is why valid is tracked separately from read. I store number.value() unconditionally, and the valid mask decides how it is used.

Tests should cover these cases:
- A solve followed by a check gives identical disagreements to a fresh check.
- FieldStore::setText after a solve invalidates the kept reading.
- An unparsable text read in a solve still reads as a failure in the check.
- A solve whose formula throws leaves readings consistent with the texts that were written before the throw.
- A field at index 64 or above still reads correctly.
- Filled bits track a solve that blanks or fills a field.